The effects engine is being reworked to process runs of frames, and a fast inline base-2 logarithm is joining the inline tanh, 2^x and sine. Unlike those, it has no accuracy test against the standard library. One is needed, so a bad approximation cannot quietly distort the effects. It should cover the whole positive float range and the awkward edge inputs.

The existing test sweeps the inline tanh, 2^x and sine against the std functions computed in double, and holds each worst error under a fixed bound. I am adding the same kind of check for em::log2Positive. A plain absolute error does not work over a range from 1e-30 to 1e30, because log2 there reaches about ±100 and the float result's own rounding grows with it. A plain relative error fails the other way, since near x = 1 the exact value goes to zero. So I divide the absolute miss by the larger of |exact| and 1. That gives an absolute error near 1 and a relative one further out.

The sweep steps geometrically by 1.000913, so it samples every octave densely. I also test specific edges separately. 1.0 must give about zero. The floats just either side of √½ and √2 are likely where the approximation's range reduction switches. The smallest normal and the largest finite float test the extremes of the exponent. One max-error bound of 2e-7 keeps it tighter than the existing tolerances. I also update the header comment to name log2.